The `vize pair` command and the control-file helpers live in different namespaces, `jov::server` and `jov::server::control`. The control-file functions carry bare names like `read`, `write` and `remove`, which callers must qualify to keep them distinct from the standard ones. The pairing command and the control file belong together as daemon code. They should share one namespace, and their names should read clearly without qualification.

Right now `pair_main` sits in `jov::server`. It reaches the control file through `control::read`, `control::kFileName` and `control::request_new_pairing_code`. The control header declares `write`, `read` and `remove` inside `jov::server::control`. Those names are only clear because of the namespace qualifier, and the test even has to write `control::remove` to avoid picking up `std::filesystem::remove`. The control code is moving into `jov::server::daemon`, and its functions become `write_control_file`, `read_control_file` and `remove_control_file`. I'm moving `pair_main` into `jov::server::daemon` too, so it can call `read_control_file`, `kFileName` and `request_new_pairing_code` directly. I considered keeping `control` as a nested namespace, but that would keep the ambiguous short names around.

Behaviour stays the same: same error messages, same return codes, same path shown for `control.json`. Any caller of `pair_main`, such as the CLI dispatcher, probably still names it as `jov::server::pair_main`, so it needs a look and an update. The same goes for the daemon code that writes and removes the control file on start and stop, and for includes that point at the moved `file_io.h`. The existing control-file tests cover the renamed functions, including round-trip read/write, the missing-file error text, and removal being ignored when nothing is there.